The event log records detections and actions but knows nothing about the pictures and videos Korvane writes, and it has no way to mark a detection as worth keeping. Retention needs both. It must delete only files Korvane itself recorded, and only while they are unchanged. A detection the user marks to keep must survive both file cleanup and the daily pruning of old rows. Existing events.db files in the current layout have to be taken up without losing their rows. The stored layout version should move on so that readers notice the change.

Today the log writes only event records. Its layout number is 1, and pruning removes every row older than the keep-days limit. There is no table of written files and no per-event keep flag. Retention therefore has nothing to tell it which files on disk are Korvane's, and nothing to spare a detection the user cares about. I am raising the layout to 2. The new part of the schema adds a keep column on events, a files table keyed by path with the file-system stamp, and a file_totals table kept current by triggers. That way per-camera limits can be checked without scanning.

Opening an older database has to add only the new part. It must not recreate the whole schema, so the old rows stay. Marking and recording a file go through the same writer queue as events, carried in a variant Entry. I chose that over writing directly so that neither call ever waits for the disk. It also keeps the order: a SetKeep right after Log of that detection still lands after the row exists. The edge cases I care about are these. A file recorded before its detection is marked has to take kept from the mark. Pruning has to skip keep = 1. The totals have to move between the kept and unkept buckets when kept changes.

The existing pruning test checks user_version, so its expected output changes from 1 to 2. For a new test, I create a log, then use Python to drop the keep index, the keep column, files and file_totals, and set user_version back to 1. That reproduces the first layout. I then reopen the log, mark detection 2 as kept, log a file for it and flush. After that I reopen with 30 keep-days and log a fresh detection so that pruning runs.

The test should pin down that no broken files were moved aside and that rows 2 (keep 1) and 3 (keep 0) remain. Row 1 should be pruned because it is 40 days old. It should also check that user_version is now 2, that the file row carries kept 1, and that the first row of file_totals has camera_id 12, kept 1, one file and 5 bytes.